The document's and view's menu commands are numbered twice. A private kelcmd namespace hard-codes values that duplicate the resource header's IDs, so the two lists can drift apart silently. Command dispatch and tests should refer to the resource header's names only, giving one source of truth.

Today ShowInitialDisplay builds a new document's default display by sending kelcmd::kModeAnalog (32771) through OnCmdMsg. The document's message map, the view's Connect and LeakParams handlers, and the tests all name the same kind of constants. Every one of them but kViewConnect is a bare number copied from the resource header. If a menu ID is ever renumbered in the resource file, these copies keep the old value and the handlers stop firing. Nothing reports the mismatch. The view's Connect command (32890) lives only in the kelcmd namespace, so it needs a home in the resource header next to ID_HEAD_CONNECTOR_LIST. That is better than keeping a separate namespace for that one entry.

In this file I include res/resource.h and switch to ID_MODE_ANALOG. I will still check that the resource header defines it as 32771. Elsewhere I drop the kelcmd block, rewrite the message maps and view handlers, and update the tests, including the viewConnect CCmdUI. Those tests should still pass, which shows that every ID they use kept its value.